Links clicked inside a web wallpaper are handed straight to the URL opener by the renderer, with no shared place that decides when and how an outside address is launched. Clicks should reliably open outside, and a wallpaper page should not leave downloaded files in the user's home folder.

This benchmark's main builds a SharedWebContext, a GLibScheduler and an IgnoringOpener, then passes the opener directly to WebWallpaperRenderer. I am changing the renderer so it no longer receives a bare opener. Instead it gets an ExternalAddressLauncher built from the opener and the scheduler. The launcher probably needs the scheduler so the opener runs later on the main loop rather than inside a WebKit callback. Keeping this in one object means the renderer does not juggle both pieces itself. The benchmark still uses IgnoringOpener, so nothing actually opens while it runs.

The launcher holds references to the opener and scheduler, so it has to outlive the renderer. I declare it right after the opener and before the unique_ptr view. The view is then destroyed first. Every other place that constructs WebWallpaperRenderer needs the same update: the application delegate, the other benchmark, and the renderer test fixture. The tests should do a real pointer click on a link and check two things: the opener receives the address, and no files appear under the test's private home or download folder.